Each timer tick formats every text in the floating session monitor from scratch: session cost, time online, account and daily cost, and receive and transmit rates. Each tick also converts the session start time into local time to write the session record. The ticks come twice a second and the time online moves only once a second, so much of this repeats work whose result has not changed. The text should be made again only when something it shows, or the way it is formatted, has changed. What the window and the record show must stay exactly the same.

Today `recordTexts` builds the start field by calling `clockText(TheClock().toLocal(SessionStartTime))` on every call. That is a time-zone conversion each time, even though the start of a session does not move. `UpdateSessionMonitor` is worse. On every tick it calls `FormatCurrency` for the session cost, `OnlineIntegerToString` for the time, `FormatCurrency` again for the account and daily figures when they are shown, and `FormatFixed` for the two rates. It then hands each result to `SetMonitorText`. With two ticks per second of online time, about every other rebuild gives text identical to the one before.

For the start text I am keeping a small cache of the last result. Its key is the three inputs the output depends on: `SessionStartTime`, the clock's zone, and `Fmt().TimeSeparator`. A new session, a change of time zone, or a change of separator makes the text again. On the first call a `made` flag forces the build, so a start value of zero cannot match by chance. Reading the zone still costs one call per tick, but comparing zones is cheaper than a conversion plus formatting.

For the monitor I am gathering everything the texts depend on into one value that can be compared. That covers the six figures and the order flag `ShowCostsBeforeTime`. It covers the four show flags. It also covers the format settings that `FormatCurrency` and `FormatFixed` probably read: currency string, currency format, negative format, decimals, and both separators. A defaulted `operator==` keeps the comparison complete without hand-written code. When the new value equals the cached one, the cached strings are returned. Otherwise every shown text is rebuilt and the key is stored. Texts for items that are hidden are not rebuilt, but they are never read while hidden. Turning an item on changes its show flag, which forces a rebuild. I still need to confirm that `FormatCurrency` reads no setting outside this list. I also need to confirm that `ConnectionPollIntervalMs` does not change at runtime, since the rates divide by it and it is not part of the key.

One tempting alternative is to skip the `SetMonitorText` calls whenever nothing changed. I am not doing that. A window that is laid out again with its sample texts needs the real texts pushed on the next tick, or it keeps showing the samples. So every tick still passes the texts, and setting a text the window already holds changes nothing there. The saving comes from not formatting the text, not from skipping the hand-off. I will add a comment on `UpdateSessionMonitor` so nobody later "optimises" the calls away.

Both caches are function-local statics. That is fine if these run only on the GUI thread, which seems likely given that they drive a widget, but it is worth a check. The stored strings are returned by const reference. Callers either copy them into the record array or pass them straight to `SetMonitorText`, so no reference outlives the next rebuild in a way that matters.

A test should pin down four things. First, repeated calls with unchanged inputs give identical texts. Second, changing any single format setting, such as currency decimals, the decimal or thousand separator, the currency string, or the negative format, changes the output on the very next call. Third, changing `SessionStartTime`, the clock zone, or the time separator changes the start field of the record. Fourth, toggling `ShowCostsBeforeTime` swaps the order of cost and time. It should also check that the window receives its texts on every tick even when they are unchanged.